The tests against the real record manager cover a data file that cannot be opened and a damaged data file. They do not cover a specification that the record manager itself refuses when it is asked to create the file, for example one whose page size is zero. I want that case checked end to end. Opening should return the manager's own status. The session should take the usual failure path and end with exit code zero after the user acknowledges the message. No data file should be left behind. Separately, several long lines in this test file should be rewrapped to the project's formatter width.

The real-manager suite runs the open path against the actual record manager. It already has a test for a file that cannot be opened. That test expects an exit code of 0, a cleared message row 10, and `records::FindFileSlot(511)` returning -40. It also has a test for a damaged data file that is refused and left as it was. What it lacks is the case where the specification file reads fine but the record manager rejects it while creating the data file. That failure comes from the manager rather than from our own checks, so it could take a different route through `OpenDataFile`. I want the suite to show it ends the same way as the other failures.

Building the bad specification is easy with the helpers already here. I start from `StatData(36, kCollectionKeys)` and zero bytes 2 and 3, which hold the page size. Then I write the result with `WriteSpecFile("CobramH", SpecFile(spec))`. A page size of zero is a value the manager should refuse outright. A random corruption might instead be accepted, or fail somewhere else. I am not using a recorder-scripted answer, because the point is what the real manager does with this input. Probably the record-operations tests already cover the layer's handling of a scripted status.

On the console side, the failure shows a message and waits for a key. So I push a discard barrier and then Enter (13), and the session can dismiss the message and carry on. The test then pins down three things. `OpenDataFile(514, rootDir + "DADES\\CobramH", area)` returns the manager's bad-page-size status unchanged. `exitCodes` equals a vector holding only 0. And `dataPath` does not exist afterwards, so a refused create leaves no partial file. I use slot 514 because that is the number the scripted-layout tests use. Whether the message row is cleared afterwards could be checked as in the unopenable-file test, but I keep this test on the status, the exit code and the missing file.

Other changes are only formatting. The `RecordManagerCall` lines in `OtherUser::Open` and in the locking read run past the width the formatter applies, and so does the lock-message row check in the lock-mode test. In the unsigned-key test, the two-part string literals like "\x01\x02" "abcdef" need wrapping too. The formatter breaks adjacent literals onto separate lines, which looks odd, but the bytes do not change. The test fixture and the library binding get the same rewrapping elsewhere, so this file should match them.

The new test may need the exact status constant name. I still need to check that the constant the test compares against is exported where the suite can see it, and that `dataPath` in the fixture points at the file this specification would create.